When working through a project's directory list, the main window gives no quick way to step to the next directory. It also does not show where each directory stands in the current project. Users want a "Next Directory" toolbar button and a per-row "Status" column, so they can move through submissions in order and see their progress at a glance.

Today the toolbar in TfrmMain::BuildLayout holds seven buttons spaced 102 pixels apart, starting at 6: Add, Delete, Edit, Go to Directory, Help, Check Updates and Make Money. The directory list model has five columns, ending at Alexa. I want a Next Directory button placed directly after Go to Directory at 414. Help, Check Updates and Make Money then each shift one slot right, with Make Money now placed at 720. The hidden bsSkinButton6 stays at 312. The model gains a sixth column, Status. For rows tied to a directory it reads the project step from a status source by collection index. For rows holding their own copied texts it is empty, because those rows no longer follow the collection. I keep the status separate from the directory fields rather than adding it as another text, since it belongs to the project and not to the directory record.

The layout test iterates the toolbar array and checks each caption against the running left offset. That means I only need to insert Next Directory in the right spot in that array, and the position checks follow for every later button. The header test must now expect six captions ending with "Status". The status bar checks, such as stpItems being 194 wide, should still pass once the status bar is built elsewhere.